The equipment editors (weapon and armor) hand-build their record frame and Save frame in the window constructor. Other editors lay out the same kinds of frames, captions, fields, drop-downs and buttons by hand too. I want the equipment window described by a data table of controls, the way other editors are moving, so that layouts are declared rather than coded.

Today EquipmentEditorConfig carries a frame height, a control left edge and a span of EquipmentRow entries, each holding a field name, a top, a label width and a control width. The constructor builds Frame1 under the list and walks those rows. Each row gets a numbered Label, and the control is a ValueCombo when the field has a value list, otherwise an EntryField. After that it builds Frame2 with the Save button, using a hard-coded kSaveFrameHeight. The consumables, accessory and enemy editors repeat the same pattern with their own helpers.

Since a shared control table builder now covers frames, captions, entries, lists and buttons, I can replace the two layout members and the row span with a single span of ControlRow. Those rows describe both Frame1 and the Save frame, and the constructor only fetches Save by name. That removes EquipmentRow and the ValueCombo forward declaration from the header. The weapon and armor tables must give explicit geometry. That includes the rule that Frame2 sits right below Frame1, not 15 twips into it, and the rule that captions fill only the room before the control. A test should check that the object names, buddies and twip geometry of Frame1, its labels and controls, Frame2 and Save stay as they are now.